With several remote feeds playing at once, only one feed's playback reaches the echo canceller. The others' sound comes back through the microphone and is sent on as echo. The microphone's sound should be cancelled against every received feed, so that no participant hears themselves back.

Right now SendOptions carries a single echoProbe, the name of one probe. The publisher builds one webrtcdsp from it, which cancels echo, controls gain and suppresses noise. RtcEchoReference owns a single webrtcechoprobe and hands it to one owner. Once more than one feed plays, only the playback that goes through that probe is a reference for the canceller, so the others leak back as echo. RtcEchoReference is changing to keep a pool of probes that adopt() hands out one per owner and that names() lists. To match, this field becomes a QVector<QByteArray> echoProbes, one name per received feed. An empty vector keeps today's meaning: the microphone is sent unprocessed.

The publisher then chains the cancellers. Each probe after the first gets a canceller that only cancels echo, with gain control, noise suppression and the high-pass filter off. These come ahead of the first probe's full dsp, because a gain that changes ahead of a canceller becomes part of the echo path it has to learn. With echoCancelling off, tests still get the single dsp with cancelling disabled. A probe whose feed plays nothing passes the sound through unchanged. RtcMediaSession has to pass m_echo->names(). A test should check that two feeds playing at once are both cancelled, and that an empty list still leaves the sound unprocessed.